Assigning a float to an integer field (Integer family, LongWord or Largeint) goes wrong when the float cannot be held by a 64-bit integer. NaN, the infinities, and values of 2^63 or beyond in magnitude turn into some arbitrary number. The field's range check may then accept that number and store it silently. Such values should be refused with the field's usual range error, and the message should show the float as the caller gave it. Ordinary floats should keep rounding to the nearest whole number, halves away from zero.

Today `TIntegerField::SetAsFloat`, `TLongWordField::SetAsFloat` and `TLargeintField::SetAsFloat` all do `static_cast<Int64>(std::llround(Value))`. They pass the result on to `WriteValue` or `SetAsLargeInt`, which check the field's range. For finite values inside the Int64 range that is fine. For NaN, ±infinity or anything whose rounded magnitude reaches 2^63, `llround`'s result is unspecified. Whatever integer comes out then meets the range check as if the caller had asked for it. On an unbounded Largeint field that can be any Int64, so it is simply stored. Even when the check does fire, the message quotes that meaningless integer rather than the value the caller passed.

I want one small helper in the anonymous namespace. It rounds with `std::round`, which keeps halves-away-from-zero, the same rounding `llround` gives today. It then tests the rounded double with `!(Rounded >= -0x1p63 && Rounded < 0x1p63)`. Written that way, NaN fails the comparison and is caught along with the infinities and the out-of-range values. The lower bound is inclusive because -2^63 is exactly representable. The upper bound is exclusive because 2^63 is not. On failure the helper raises `SFieldRangeError` with `FloatToStr(Value)`, the display name, and the field's low and high bounds, so the message reads like the one the field already gives. Only after that does it cast, which is then well-defined.

The helper is not meant to do the range check itself. The callers still pass the result to `WriteValue` or `SetAsLargeInt`, which keep their own checks and messages for representable values. The low and high arguments exist only so the refusal names the right bounds. For `TIntegerField` those come from `ValueRange`. For LongWord they are 0 and `0xFFFFFFFF`. For Largeint, `FMinValue`/`FMaxValue` both zero means unbounded, so I pass Int64's min and max in that case. I considered clamping to the range instead, but that would silently change the caller's value. Checking floating-point exception flags after `llround` is less portable than comparing the double directly. `SetAsCurrency` I leave on `llround`: a currency's double is probably always well inside Int64, so it cannot hit this problem.

Elsewhere, the SQL update's bulk path has a comment saying an integer field's rounding and range check are done by the caller, and it keeps per-column integer-target state. That needs a look so bulk updates refuse the same floats the field does, or send such values through the field. The dataset's store-value path should be checked the same way.

Tests should cover each of the three field classes. NaN, +inf, -inf and 2^63 should each raise the range error, and the message should carry the float text and the field's bounds. -2^63 should be accepted on an unbounded Largeint field. 2.5 should become 3 and -2.5 should become -3. A representable float outside a bounded field's range should still get the existing integer-text message.